The main window has a fixed 1100×740 size with every control at a hard-coded position. On a small or scaled screen it does not fit and parts of it cannot be reached. On a large screen the file list and the histogram cannot use the extra room. The "Monitor Incoming Plot Data" control is a clickable label, so it cannot be reached from the keyboard. The window should be resizable. The file lists and histogram should grow with it. A window too small for its controls should scroll rather than clip them. The monitoring and mesh-log panels should follow the window's size.

Right now `createControls` calls `setFixedSize(kClientWidth, kClientHeight)` and places everything with absolute rectangles. File1 sits at 10,46 at 440×188. The summary captions and values are stacked by hand in a `y += 26` loop. Dir1 spans `kClientWidth - 20`, and the command buttons sit in a row at y 396. Frame1 is moved to 10,436. The overlays are fixed too: MonitoringFrame is 1100 by 276, and the mesh-log panel places its paste button, close button, note and text box at fixed spots. Nothing can respond to a different window size, so a screen smaller than 740 pixels of client height simply loses the histogram. Monitoring is a `ClickLabel` with a raised frame. It looks like a button but takes no focus.

I'll switch to `resize` and put the window's own controls on a page inside a frameless, widget-resizable `QScrollArea`. Qt then shows scroll bars when the window drops below the layout's minimum, and gives extra room to the layout when it grows. I considered scaling every rectangle by the window size. That would squash text and still break the buttons' captions, and the layouts already carry the designed proportions through stretch factors. The top grid keeps the browser on the left and the summary on the right in a 44:62 split. The summary becomes a `QFormLayout` with right-aligned captions and values kept at 220×22. The column below gives weights 3 to the top grid, 2 to Dir1 and 4 to the histogram. File1, Dir1 and FilenameLab get minimum sizes so the page has a sensible floor to scroll at.

The long command captions would be clipped once the buttons share a row by stretch, so the row uses a word-wrapping button type, built by a small `wrapButton` helper. Monitoring becomes one as well, with two lines. That makes it focusable, and its click handler moves from `ClickLabel::clicked` to `QPushButton::clicked`. The explicit accessible name can go, because a push button's text serves as its name. Frame1 is now created on the scroll page instead of the window, so `createHistogramPanel` takes `Scroller->widget()` and no longer moves itself.

The monitoring and mesh-log panels stay laid over the window, outside the scroll page, so they need their geometry updated whenever the window changes size. That is the job of `placePanels`, which is probably called from a resize handler. The monitoring frame's height depends on the help picture. With ShowHelpimage checked it reaches the bottom of MonPic, and otherwise it ends at MonPic's top, which is `kMonitoringPanelHeight`. The frame is never shorter than the window, because it takes the larger of that and `height()`. DropFolderLab and CaseLab stretch to the right edge, but never shrink below 120 pixels. The mesh-log panel gets a proper layout: a wrapping paste button beside the close button, a word-wrapped note, and the text box taking the rest.

Several other pieces go along with this. A "Stop following" button sits beside WatchCase, disabled at first, and CaseLab moves right to make room. Label2's text becomes a class constant, since other code probably swaps it between the program folder and another folder. CopyPicture gets a window-wide Ctrl+Shift+C shortcut so the keyboard reaches it too. The constructor probably needs a step that fits the window to the available screen before it is first shown. The form's header needs `Scroller` and the new button members.

Tests should pin down several things. The window is no longer fixed-size. Shrinking it below the page's minimum brings up scroll bars without clipping any control. Enlarging it makes File1 and Frame1 larger. Monitoring accepts focus and responds to the keyboard. MonitoringFrame is as wide as the window, and its height changes when ShowHelpimage is toggled. MeshLogFrame covers the whole rect after a resize. Ctrl+Shift+C triggers CopyPicture.